The string table tests have grown into a long run of separate cases that copy nearly every English and Chinese message word for word. Any change in wording breaks them, even though the translated wording is not what they are meant to guard. The locale precedence check is also hard to follow, because it stacks nested environment settings. I want one compact set of tests that clearly pins down how the language is chosen from the locale variables, plus a few checks on the texts themselves: that each language really is served, and that unknown ids give empty text.

Right now the string table has seven or so tests. Two of them compare every message id against its exact English and Simplified Chinese wording. Others loop over LANG values to check the chosen language. One more stacks LANG, LC_MESSAGES, LC_ALL and LANGUAGE inside nested scopes to show which variable wins. Together they cover the right things, but most of the lines repeat translation text. Edit one message and a test fails even though language selection and lookup are still correct. The nested precedence test is the hardest to read, because its result at each point depends on every ScopedEnv still alive above it.

Language selection is really a function of four inputs: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So I'll express it as a table. Each row sets all four variables through tavtest::ScopedEnv, passing nullptr where a variable should be unset, and gives the expected port::CurrentLanguage() value. Each row lives inside one loop iteration, so its settings are restored before the next row and no row depends on an earlier one. When a row fails, the failure message prints the four values, with "-" for unset, so it is clear which row broke. The fixture probably clears the locale variables already. Its LANG member is set to nullptr, and I should confirm the others are handled the same way. Even so, setting every variable explicitly per row keeps each row self-contained.

The rows need to keep the mapping rules the old tests checked. zh_CN, zh_SG and the hyphenated lowercase zh-cn give Simplified Chinese. zh_TW with a modifier, zh_HK and zh_MO with a codeset give Traditional Chinese. Bare zh, zh_XX, de_DE and no locale at all give English. The precedence rows carry over the old scenario as independent cases. LC_MESSAGES beats LANG. LC_ALL beats LC_MESSAGES. LANGUAGE beats LC_ALL, and only its first entry counts, so en_GB:zh_CN gives English. zh_HK:en gives Traditional Chinese even with LANG set to en_US. I'm dropping the C, POSIX, en_US.UTF-8, ja_JP and zh_CN.GB18030 LANG-only rows. Among the dropped rows, C, POSIX, en_US.UTF-8 and ja_JP fall to the English fallback already covered by de_DE, and zh_CN.GB18030 is another zh_CN codeset. I accept losing those rows.

For the texts, I keep one exact anchor per language on id 5220: the English default, then LANG set to zh_CN.UTF-8 in an inner scope, then zh_TW.UTF-8. That proves the locale actually reaches LoadString. Then, under the Traditional Chinese locale, every known id must differ from its English text fetched explicitly with port::kLanguageEnglish. Every known id must also have a non-empty Simplified Chinese text. This checks that every id is translated without copying the translations into the test. The exact wording belongs in the table, not in the test.

For unknown ids I keep 0 and the gaps around the three known ranges: 5199, 5204, 5209, 5215, 5219 and 5221. They must come back empty in the current locale. The explicit Simplified Chinese lookup of unknown ids and the 65535 case go away. That is a small loss that I'm choosing to accept for brevity.

Nothing else in this file needs to change. The printf-widening test after these stays as it is. Other test files are also being trimmed or renamed around the same time. The generator's PartSpec becomes PartSize, and the multithreaded CriticalSection counter test goes away. None of that touches the string table tests.